The explorer's chart data gives fault counts by frame count for each policy, but it never says where Belady's anomaly happens. A user reading the JSON has to spot the rises on their own, while the console comparison already names them in a sentence. The chart should list each place where a policy faults more with more frames, using the same wording as the console.

Right now `explore` builds the chart's "faults" rows inside the JSON writer itself, calling `totalsOf` for each policy and each frame count from 1 to `chartFrames`. Nothing keeps the counts afterwards, so there is nothing left to compare. `showComparison` writes its anomaly sentence with its own string concatenation. If I copy that into the explorer, the two texts will drift apart. So I will move the sentence into the page model as `beladysAnomaly(policy, fewerFrames, fewerFaults, moreFrames, moreFaults)` and have both callers use it. The console output should stay the same, apart from the "frames" wording, which the old code pluralised through `counted` and which the shared sentence now always writes as "frames".

In `explore` I will first fill a vector of fault rows, then write "faults" from it. After that I scan each row for every i where faults[i] is greater than faults[i-1], and emit {"policy":p,"frames":i+1,"text":...}. The policy is an index into the chosen list. A flat or falling step is not an anomaly. When nothing rises, "anomalies" is still written, as an empty array. The header comment needs the new field. The tests should pin down the exact empty `[]` for an ordinary replay, and the textbook Belady string: FIFO with 10 faults at 4 frames against 9 at 3.